The carver currently uses a shared, mutable base offset on the disk reader. Each carve or save resets it, and any other user of the reader (for example the partition scan) can move it. Carving should read the selected volume's area at the area's own offsets and never depend on, or disturb, state that other users of the disk leave behind. The carver tests should also stop setting a base offset on the reader.

Today Carver::run sets reader_.baseOffset to the area's start before scanning, and Carver::save checks it again and resets it, because saves may run beside the scan. Partition::scanSignatures zeroes the same field. Correctness rests on whoever touched the reader last. The existing test proves this only by poking baseOffset to 12345 and then to 0 between runs. Once the reader loses that field and reads through a read-only slice of the device, the test can no longer set a base at all. So I drop those assignments and rename the test to say simply that the area starts at the selected volume.

The test still has to pin down the same facts. Data at 2048 sectors plus 1024 bytes is found at area offset 1024. The copy at byte 1024, before the volume, is never reported. A second run gives the same single find starting at 1024, showing runs do not leak state into one another. The carve call's arguments and the expected find stay unchanged.